The player interface tells the screens very little. They cannot tell whether the sound is muted or what speed is playing, and they have no way to mute. Subtitle tracks come as loosely typed maps keyed by integer ids, and the player does not say which track is shown. That includes a track the library picks by itself. Controls cannot show the current mute, speed or subtitle choice, so they drift out of sync with what is playing. Players should report mute, speed and the shown subtitle track as observable state, accept a mute request, and list subtitle tracks in a typed, comparable form.

Right now `Player` holds position, duration, pause, video height, buffering, frame and volume state, and each has a protected setter and a change signal. Subtitles are a `QVariantList` of maps with an int id, a title and a language, exposed as a QML property. `setSubtitleTrack(int)` uses 0 to mean off. Speed can be set but is never read back. The fake player just stores the requested speed and subtitle id in public fields. Mute has no support at all. Because nothing reports the shown track, a screen cannot tell which subtitle mpv chose when it auto-selects one. Once a user changes a track, the screen only knows what it asked for, not what took effect.

I want mute and speed to work the way volume already does: a read-only property, a signal, and a protected state setter that the mpv backend calls from observed properties. So I add `muted`/`mutedChanged`/`setMutedState` and `speed`/`speedChanged`/`setSpeedState`, plus a pure virtual `setMuted`. On the mpv side I observe "mute" as a flag and "speed" as a double, and `setMuted` writes "mute" asynchronously. The fake player now routes its setters through the same state setters, so tests see the same signals a real player emits.

For subtitles I replace the variant maps with a small `SubtitleTrack` struct holding a string id, a title and a language, with a defaulted equality so the setter can skip unchanged updates. The id becomes a string because mpv's `sid` property is a string where "no" means off. Mapping 0 to "no" only existed to squeeze that into an int. The list and the shown id change together whenever mpv's track list changes, so one setter, `setSubtitles(tracks, shown)`, updates both and emits `tracksChanged` once. Splitting it would cause two notifications and a moment where the pair is inconsistent. `subtitleId` starts as "no", and I expose it to QML under the existing signal. The list property leaves QML because a plain struct list isn't usable there without more registration. Whatever QML screens read `subtitleTracks` still need a look. The backend parses the track-list node, keeps entries whose type is "sub" and that have an int id, and takes the `selected` one as shown. If none is selected, shown stays "no". I also make setting `sid` asynchronous, matching the other setters.

Edge cases: an empty id passed to `setSubtitleTrack` should still mean off, both in mpv and in the fake. A malformed or missing track-list node should give an empty list and "no". Setting the same list and id twice must not emit anything. The old `QVariantList` include goes away.

Everything that overrides or calls the old int signature has to follow: the mpv player header, the fake player, and the screenshot test, which now passes `first().id`. The fake gains `offerSubtitles` so tests can simulate the library listing tracks and choosing one. Tests should pin down that an offered auto-selected track shows up in `subtitleId`, that choosing a track or "no" updates it and emits `tracksChanged`, that mute and speed changes emit their signals only on a real change, and that the default state is unmuted at speed 1 with no subtitle.